The roster week's state (which day is shown, the loaded week data and the split setting) lives in loose globals that every roster screen reads and writes directly. I want that state owned in one place so the week can be reset and reasoned about as a whole, without changing what the screens display.

Right now the free wrappers here forward to the active roster view. `display_current_roster_day` copies the `g_current_roster_day` global and passes it by reference into `display_roster_day`, which takes `int&` even though it only forwards the value. Once the current day comes from an accessor on the week object, callers will pass a temporary. That cannot bind to a non-const `int&`, so the parameter becomes a plain `int`. That is simpler than making every caller copy into a local first. `display_current_roster_day` keeps passing split 0 and only changes where it reads the day from.

The `is_class_job_description_mode` wrapper goes too. Callers in the required-shifts generator and the requirements reload still call it unqualified, so I need to check that a definition exists elsewhere, or those calls will fail to build or link. Every other reader of `g_roster_data`, `g_current_roster_day` and `g_split_parameter_grid` has to move over as well, including the test fixture that resets the week. A test should confirm that displaying the current day still shows the selected day with split 0, and that resetting the week data in the fixture leaves a clean state.